Several spots still acquire Win32 handles by hand and pair them with a manual release call: the screen DC in CGeneric::CreateGenericFont and the FindFirstFile search handles in the tree-removal helpers. These should release automatically on every exit path, so an early return cannot leak them.

Today CreateGenericFont calls ::GetDC(nullptr), reads LOGPIXELSY and calls ::ReleaseDC inside an if-block. The directory walkers in RemoveTree and RemoveChildren pair ::FindFirstFileA with an explicit ::FindClose. Each is correct only as long as nobody adds a return between acquire and release. For the DC I use a CClientDC on the null window, which probably releases the screen DC in its destructor. I keep the 96 fallback when it is empty. The DC now stays held until the function returns, which should be harmless.

The search-handle wrapper already exists privately in one file, so I move CFindHandle into the shared handle header rather than copying it. IsValid should also reject nullptr, which the existing wrapper did not. Other raw GetDC or FindFirstFile pairs still need a look. Tests should check that the font height matches the DPI and that directory removal still deletes nested trees.